Deleting a data file asks for confirmation with a box whose body says only "Please Confirm". On desktops the title sits in the window frame, where it is easy to miss, so the box never says which file will go. The body should name the file. Cancel, not Delete, should be the default button.

Today OnDelete builds a QMessageBox whose window title is "Delete \"name\"?" and whose main text is just "Please Confirm". On mobile-style alerts the title is the prominent line. On a desktop it goes into the frame, where it is small and sometimes hidden. So the user sees a generic prompt with no file name. Also, Cancel is added without being set as the default, so pressing Enter may land on the wrong button.

I'll keep the question as the window title and also make it the main text. "Please Confirm" moves to the informative text, so it stays as secondary wording and isn't lost. I'll wrap the Cancel addButton call in setDefaultButton so the non-destructive choice is the default. The finished handler, which checks clickedButton against remove, stays as it is. The existing test needs updating. It should pin the title, check that text() equals the question, and check that informativeText() is "Please Confirm". Asserting that the default button is Cancel would probably be worth adding too.